Every request for a customer page re-classifies the customer block of its template from scratch, even when the template has not changed since the last request. For a resident server that keeps templates warm, this is repeated work on every page. The classification depends only on the template, so it should happen once per kept template. Later pages must still come out byte for byte the same as the first page from that template, for any set of customers, any language and any order of templates.

Today SkrivUppgift gets the template's pieces from MallBitar, which already keeps up to kSparadeMallar split templates per thread, keyed by file name and checked against the file stamp. It runs the frame pass with RamBit, which collects the block into sida.block. Then it classifies every bit with Klassificera and works out where each section ends. Only after that does it loop over the customers. The cache holds only the raw pieces, so the classifying and section-end scan are repeated per request. As the frame pass keeps every non-frame piece between START and SLUT, the classified block is a function of the template alone.

I will have MallBitar return the whole TMallBitar entry and store a classified block and a ready flag in it. The first page classifies as now, copies sida.block into the entry and marks it ready. Later pages swap the stored block into sida for the loop and swap it back afterwards. The swap is done by an RAII lender so that an exception in the loop cannot leave the cache empty. Swapping avoids a copy per page. It does mean the cache entry is briefly empty, which is fine because the cache is thread_local. As a guard I reuse the stored block only when its size matches the freshly collected sida.block; otherwise the page falls back to classifying. The customer loop moves into a Kundloop member so both paths share it. An edited template gets a new stamp and a fresh entry, so the stored block goes with it.

The test should use two templates. One should exercise COUNTER/INCCOUNTER, level blocks, language blocks, HAMTATEXT, NAMN and an unknown tag. Requests should mix several customers and sprak=e. I record each first page, then replay the requests in rotated orders for several rounds. Every repeat must equal its first page, which shows that per-customer state is not baked into the stored block.